Saving a record dated before other entries in its register is slow in a busy year. On every such save the numbering procedure asks three things: whether any entry is dated after the record, the lowest number dated after it, and the number dated just before it. These queries currently read table rows for every entry they walk, which can be thousands in a year's last weeks. We want all three answered from the register-date index alone, with no sort and no sequential scan. This must hold on a freshly created store and on one upgraded from an older schema.

In number_max, the two later lookups are written inline. The first takes the MIN of number_main over entries dated after the date. The second takes the number dated last on or before it. Both filter on register_id, state, the registration_date range, number_year, number_main and id. The date index holds register_id, state, registration_date, number_main and number_sub. It does not hold number_year or id. Every entry in the date range therefore has to be fetched from the table just to test the year and the ID. My fix is a new migration, version 12, that rebuilds entries_register_date with the number's year and the ID, so that SQLite can report a covering index. It probably needs a separate SQLite variant, like earlier migrations.

Adding the columns is not enough for the MIN query. The server's planner would probably take the MIN from the number key instead, betting it meets a later-dated entry early, and then read the year's numbers upward from the first one. Writing MIN(number_main + 0) gives it an expression that no key serves, so it walks the date index over the later days. I move both lookups into named constants, kFirstLaterNumberSql and kNumberDatedBeforeSql, next to kLaterEntrySql. That way the procedure and the plan tests use the same text. retired_numbers also needs a look: with a wider date index, SQLite might pick the number key and walk the whole year. Putting "+" on number_year and number_main should steer it to the few placeholders with state 0.

The upgraded store is the edge case that matters. make_store_older has to recreate the old five-column index. On SQLite it also has to ANALYZE that index, so the statistics look the way an old file's would. Then the test proves that migration 12 really rebuilds the index, and does not just pass because a new store happens to have it.

The test fills a year with records, then checks the plans of all three queries on a new store and again after make_store_older. On SQLite the plan must say USING COVERING INDEX entries_register_date. On the server it must use entries_register_date, with no Filter line on number_year or registration_date. On both, there must be no Seq Scan, no TEMP B-TREE and no Sort. The server may still visit rows for visibility until vacuum marks the table's pages, so I do not require an index-only scan there.